When a CSV file is loaded with a cap on decoded text size, the initial text buffer seems to be sized from the file (about four times its byte length), not from the cap. For compressed input that guess can fall short of the real text, and for plain input it can overshoot the cap. Capped loads should size from the cap and give the same results as uncapped ones.

The sweep in NewPathSweep runs each SweepCase through sweep_load, which today goes through csv_load_encoding for named encodings or csv_load_ex for numeric ones. No case goes through the capped loader, so sizing under a limit is never tested. The capped path probably reserves its buffer from a file-size heuristic, about four times the file. That is wrong in both directions. A gzip file's decompressed text can be much bigger than four times its compressed size, so the buffer has to grow. A plain file's estimate can be bigger than the cap. When a cap is given, the buffer should start at the cap.

I'm adding an optional max_text field, defaulting to zero, so existing cases stay unchanged. A non-zero value sends sweep_load to csv_load_limited with the same encoding and encoding name. There are two new cases. gzip_long_capped sets the cap to exactly the length of long1252, so a load that fits exactly must still succeed. named_long_capped uses windows-1252 with a cap of three times the input. That should cover any growth from one-byte code points becoming up to three UTF-8 bytes, so the load must not be rejected. Both cases should match what the uncapped sweep expects.